PairPixel in LayoutScale is asked to form only the sums selected by its mask, yet it converts every sum of the pixel into a scratch buffer and then copies only the wanted samples out. The unwanted conversions are wasted work on a hot per-pixel path. Only the masked samples (plus alpha where a kept-alpha colour needs it) should be formed, with the output unchanged.

Right now PairPixel accumulates the weighted sums for the one or two source columns over the row spans. It then calls WriteSums on all of them into an eight-byte local `samples` array. Last, it memcpy's `sampleBytes`-sized pieces, where `sampleBytes` is `map_.Result.Bits / 8`, into `out` for each k whose bit is set in `mask`. Every sum gets rounded and packed even when the mask asks for one. The comment says the others are "left at 0", but really they are formed and then dropped.

I'll write each masked sample straight into `out` with a per-sample writer, WriteSample(map_, sums, plan_.Area, k, out). That drops the scratch buffer and the copy loop. The writer has to place sample k at the same offset and with the same rounding as WriteSums does. That matters most for colours that divide by alpha in a result that keeps alpha, so the alpha sum still has to be accumulated when such a colour is masked in. I need to add or check WriteSample next to WriteSums. A test should compare PairPixel output against the full WriteSums result for every mask, for each layout and bit depth, including premultiplied alpha.